The key-detail read sends TYPE and TTL interleaved for each key, in its own private order. It should read the keys' types the way a page of keys reads them: every TYPE in key order, then every TTL in key order, all in one transaction. The connection test must expect that order.

Today DerazKeyDetail::readRecords builds one transaction through runTransaction with 2 × keys.size() commands. Even indices are TYPE and odd ones are ttl, so the TYPE reply of key i sits at element 2i. The detail read therefore has its own command layout, separate from the way a page of keys reads its types. I'm reworking it to go through the page-read path (DerazPageRead), and runTransaction goes away. After that the MULTI body holds every TYPE in key order, then every ttl in key order, and ends with EXEC.

The test in DerazConnectionTest, ReadsSendTheirCommandsInTheirOrder, pins the old interleaved sequence. For keys a and b I'm changing the expected first six commands to MULTI, TYPE a, TYPE b, ttl a, ttl b, EXEC. The comment should say the detail read is read as a page's types are. The test should still check that all of this is one transaction, with MULTI first and EXEC closing the six. It should also check the key order within each group, since that order is what the result mapping now depends on.